The shape drawing tables are hard to read and hard to reuse. Their fields and constants are named after numeric style slots ("raised1", "style4", "pressed6", "ring7", "glow6Blue"), so nobody can tell what a slot is for without looking up the numbering. Each stroke is tied to a fixed system colour, so the tables cannot follow a different palette. Each shape also needs its own small draw wrapper. I want descriptive names for every look, edges described by their role (dark, shade, light) and not by a fixed colour, and the tables reachable by shared drawing code. Rendered output must not change.

Today every shape file keeps its items, groups and ShapeTable in an anonymous namespace and pulls in `using namespace colour`. A Group pairs a concrete colour constant (kDarkShadow, kShadow or kHighlight) with a list of items. The table fields follow a numeric scheme: raised1 and pressed1 are the two-tone bevel, raised2 and pressed2 are the single-line edge, style4 is the etched pair, pressed6 and glow6 are the glow look, ring7 is an inner ring, and glow6Blue overrides glow entries for the focused state. For the rectangle and the rounded rectangle, DrawRectangle and DrawRoundedRectangle do nothing except pass their table to drawShapeTable.

The numbers only point back to some external style numbering. Tying a colour to each edge is the bigger problem, because it fixes the palette inside the geometry. What an edge really carries is its role: the outermost dark line, the softer shade, or the lit edge. I am going to keep the geometry exactly as it is and swap Group for Stroke. A Stroke pairs Tone::Dark, Tone::Shade or Tone::Light with the same items, so the drawing code can turn tones into colours when it draws. The fields get names for what they draw: bevelRaised, bevelPressed, flatRaised, flatPressed, etched, glowPressed, glow, glowFocus and ring. The item constants follow the same scheme. kRoundGlow2Warm and kRoundGlow2Blue become kRoundGlow2 and kRoundGlow2Focus, and their comment should now speak of hovered and focused instead of warm and blue.

I could have kept the wrappers and only renamed fields. But every wrapper is identical, so a caller that picks a table per shape can do the job just as well. That means I drop the wrappers and the anonymous namespace so the tables can be reached from outside. There is a catch: namespace-scope constexpr objects still have internal linkage, so other code can only reach kRectangle and kRoundedRectangle through an extern declaration or some other export. I need to check how the shared dispatcher refers to them, and which callers still use DrawRectangle and DrawRoundedRectangle. Several files reuse names such as kUpRegion and kUpGlow1, which is harmless now, but it would clash if the sources were ever combined into one translation unit.

The rectangle tables now set `.square = false`, and the up-triangle table sets `.gradientsAcross = true`. These look like per-shape flags that the shared drawing code reads. Their exact meaning should be confirmed against ShapeTable and drawShapeTable before I rely on them, and so should their defaults for shapes that leave them unset. The rounded rectangle's glowFocus keeps empty Items() in every slot except the second. The drawing code presumably falls back to the matching glow entry when a focus entry is empty, and that fallback has to survive the rename.

The same rework reaches the triangle, ellipse/diamond and arrow files: drop the anonymous namespace, turn Group into Stroke with tones, and rename the fields. Beyond those, ShapeTable, the Group and colour definitions, and drawShapeTable need the new names, plus a tone-to-colour mapping. The ellipse file keeps its own kBlack, so removing `using namespace colour` should not break it, but I will check that no other file still leans on that using-directive.

A test should render every shape in every state (raised, pressed, hovered, focused, etched, ring, focus rectangle) and compare pixels against the current output. That pins down Dark to the old dark shadow, Shade to the old shadow and Light to the old highlight. It should also pin down the stroke order inside each array, since the up-arrow's bevelRaised draws Light before Shade. It should check that the focused rounded rectangle uses kRoundGlow2Focus in the second glow slot and the normal glow entries in the other slots.